The statistics dialog's words cannot be translated. Its window title, summary line, close button and every word drawn inside its charts are fixed Chinese strings: chart titles, series and bar names, axis titles and category labels. When the game runs in another language, this dialog stays in Chinese while the rest of the history windows switch. The names of the game types are also written out again here, separately from the history list, so the two can disagree. Every visible string in the statistics dialog should go through the application's translations, and it should use the same game-type names as the history list.

Right now the stats dialog builds all its text with a local helper, U, which only wraps QString::fromUtf8. Nothing reaches lupdate or a translator. That covers the four chart builders (ScoreChart, WinRateChart, OpponentChart, BidChart), the window title, the summary label and the close button. WinRateChart also has its own ternary between "三人挖坑" and "宝鸡挖坑", which repeats the GameTypeName function the history list uses. The history list and replay dialog are being moved to tr() at the same time, so leaving this file as it is would make it the one untranslated window.

Inside the constructor, plain tr() works because CStatsDlg is a QObject with its own context. The chart builders are free functions in an anonymous namespace, though, so they have no tr of their own. I'll call CStatsDlg::tr explicitly there, which keeps every string from this file in the CStatsDlg context so translators see them together. I could pass the dialog in or make the builders members. That would change their signatures and gain nothing, since they only need the context. Then U can go.

For the category labels in WinRateChart I'll call GameTypeName(type). That means including the history dialog header, where GameTypeName is presumably declared. The type names then come from the HistoryListModel context and can't drift from what the list shows. The deal count after the name becomes a plural form, " (%n 局)", with the count as the third tr argument. Chinese has no plural, but English and others need "1 deal" versus "2 deals", and %n is the only way a translation can handle that.

The summary line currently chains .arg() calls. If the nickname itself contains "%2" or similar, the next .arg can substitute into it, and that risk stays the same once translators control the template. I'll pull the nickname into a local and use the multi-argument arg overload with QString::number for the three counts. That substitutes every placeholder in one pass and leaves the nickname's contents alone. The count goes in as deals and the score as a long long, and QString::number covers both.

The other strings are plain swaps. They include the "其他" bucket in the opponent chart, the "胜"/"负" bar sets (which share their wording with the list's result column but stay under CStatsDlg), the bid axis categories "1 分" to "3 分", and the axis title "局数". I'll leave those bid categories as three separate strings rather than a formatted one, because a translator may want to reorder the unit. None of the chart logic changes: not the point building, the bar capping at kOpponentBars, nor the reversal.

For testing, the UI text audit should open the stats dialog over a history with some deals recorded, so the charts aren't empty. It should then walk each QChartView and check the title, the axis titles, the bar category labels, the series names and the bar set labels. It should also check that the game-type categories match GameTypeName. The extended audit probably does this already, through its new Chart hook and the stats dialog header it includes, but I still need to check that it actually builds a CStatsDlg with data. Under a non-Chinese translation, the audit should find no leftover Han characters, and the summary text should keep a nickname that contains percent signs unchanged.